When the driver rewrites a file it keeps beside its configuration, such as the configuration file or the slot owner file, the new file ends up owned by whoever ran the rewrite. Only the old mode can be carried over. If root or an admin tool rewrites a file that belongs to a service account, the service may later be unable to rewrite it, and nothing says why. A rewrite should keep the old file's owner, group and mode. Where the process cannot give the file back, a warning should name the old and new owners and the chown that fixes it.

Today CommUtil_ReplaceFile writes into a hidden temporary file beside the target, flushes it and renames it over the target. With keepMode it stats the target and applies the old permission bits with fchmod. The temporary file is created by this process, so after the rename the file belongs to the effective user and group. The old owner is silently lost. The mode check also folds into a single `ok` flag, so a failed fchmod is reported through whatever the shared failure path returns rather than with its own errno.

I'll rename the flag to keepOwner and let it carry owner, group and mode. All of this is done on the temporary file's descriptor before the data is written and the rename happens, so the target never exists with the wrong owner or mode. The alternative is to chown or chmod the target after the rename, but that leaves a window where the file is visible with the wrong owner and mode, and it breaks the promise that a reader sees the old file or the new one. I'll call fchown only when the old uid or gid differs from geteuid/getegid, to avoid a pointless call. fchmod must come after fchown: a chown by a non-root process can clear setuid and setgid bits, and applying the mode last keeps all of `st_mode & 07777`. If fchmod or the later fstat fails, I unlink the temporary file and return that errno directly, keeping the rule that a failure leaves no temporary file behind.

When the full fchown fails, I retry with only the group, passing -1 as the uid. A process that belongs to the old group can still keep the group, so more of the original ownership survives. Then I fstat the descriptor to learn what the file really ended up as. I don't want to guess from which call failed. If the uid or gid differs from the old one, I fill in a CommUtilOwnerChange with the old and new ids and set `changed`. Not being able to give the file away is not an error: the content rewrite still matters more, so the call returns 0 and the caller decides what to say. The out-parameter is optional, so I use a local scratch struct when it is null and reset it at entry.

The warning lives in a separate wrapper, CommUtil_RewriteKeepingOwner, which takes a `what` string naming the file. That keeps CommUtil_ReplaceFile free of logging policy. The message names the effective user doing the rewrite, the old and new uid and gid with names resolved through getpwuid_r/getgrgid_r on a 4096-byte buffer, and the exact `chown old:old "path"` to run. When no name resolves, the id is printed alone. This needs the pwd/grp headers and the log header.

The header comment and signature change with this, and the callers that rewrite the configuration and slot owner files probably should move to the wrapper; that still needs a look. Any existing caller passing true now also gets the owner kept, which is what it should want.

For tests, the existing mode cases (mode kept with the flag, 0600 without) must still hold. A root-only test should check two things. First, root rewriting a 0640 file owned by 65534 leaves it 65534:65534, keeps 0640, reports no change and has the new content. Second, a forked child that drops to 65534 rewrites root's 0666 file in a 0777 folder under /tmp. That rewrite must report the change with old 0:0 and new 65534:65534, keep mode 0666 and write the content.